When a host changes a font object it shares with the control, nothing happens on screen. A script that writes `Arbor.Font.Size = 24` on the object `get_Font` returned, or changes a font it gave with `putref_Font` or `putref_ItemFont`, sees the tree keep its old look and row heights. It should see the control repaint and re-measure.

A change to the control font should also count as a change to the control's saved state. A change to an item's font should touch only that item. A font object that outlives the control must reach nothing.

Today a put stores the font object, by copy or by reference, and the item window paints with what that object held when it was put. Item font objects sit in `m_itemFonts`, keyed by handle, only so that a read gives back what was put. Nothing listens to the objects, so a property put on an `IFontDisp` never reaches the model. The fix is to advise an `IPropertyNotifySink` on each font object: one link in `m_fontLink` for the control font, and probably one per item.

On a notice, `fontObjectChanged` does one of two things. With hItem 0 it re-reads the control font, re-measures the whole tree, sets `m_dirty` and redraws; every item without its own font is sized from the control font, so all of them must be re-measured. With an item handle it re-reads only that item's font and lays that item out again. A handle that names no item does nothing, and so does a call while `m_closing` is set.

The hard part is lifetime. The font holds the sink, so a sink holding a strong reference to the control makes a cycle. A raw `this` dangles when the host keeps the font longer than the control. An item's sink may also outlive the item for a moment, with the window, because deletion is deferred. So the sinks hold a `weak_ptr` to `m_fontToken`, a `shared_ptr<CXTreeView*>` that expires with the control. That is simpler than trying to unadvise every link in time. I expect the item font objects and their links to move onto the items, which lets `m_itemFonts` go; I still need to check that handles are cleaned up on the item side. A font object without connection points must still be accepted: its link stays empty and `watchFont` returns S_OK.

Tests should measure row heights through HitTest and cover four sources for the font object. The object `get_Font` made, an object put by reference and the copy `put_Font` stored should all repaint. The original of a `put_Font` copy should not. The tests should also check that only the control font marks the control dirty, that item font objects are released with their items, and that a font changed after the control is gone reaches nothing.